The server's mDNS advertisement only works on POSIX, through Avahi's embedded core. On Windows the PC is not advertised, so clients on the LAN can't discover it. The aim is to advertise through Windows' own responder where the system has one, with the same name, host, port and TXT data as on POSIX. Where the system has none, the advertisement should fail and the server should keep running without it.

Today the Avahi-based advertise() builds everything itself. It sets the instance from pc_name and the TXT list from a URL-safe base64 encoding of the PC id as "id" plus "v"="2". It escapes "." and "\" by hand to make the full instance name, and host_name() lives in that Avahi source. A Windows implementation built on DnsServiceRegister needs exactly the same data. Duplicating it per platform would let the two drift, so I'd rather have the header declare a shared ServiceRecord holding instance, host, port and txt pairs, built by service_record(). A separate full_name() does the label escaping. Both get defined in a platform-neutral source, and the Avahi code then reads from the record.

The header comment needs to say that Windows needs 1809 or later and that the server runs on when the responder is missing. It also needs vector and utility includes. Tests should pin down the exact host format and the TXT contents. They should also cover escaping of names containing "." or "\", and that other characters pass through unescaped.